A digit search for people runs over a single trigram index of phone keys that holds the numbers of both kinds, prospects and recruits. When we search one kind, every match from the other kind is still pulled out of the index and joined before it gets thrown away. With many numbers this makes a short digit search slower than it should be. Each kind should have its own phone-number index, so a search of one kind never touches the other kind's numbers. The index must stay correct when a key is inserted, deleted or changes kind, and when the side tables are rebuilt.

Right now phoneTriggers keeps one FTS5 table, phone_key_grams, in step with phone_keys. It holds a row per key under the key's rowid, whatever its kind. The "phones" part of parts() clears that table and refills it in rowid ranges from phone_keys. The search for each table queries phone_key_grams(?), joins phone_keys and the person table, and filters on kind afterwards. So a prospect search works through every matching recruit number too, and the reverse. The trigram index cannot narrow by kind, so the kind filter can only cut rows after they are fetched.

The names already avoid this by keeping prospect_name_grams and recruit_name_grams apart. I'll do the same for phones: create prospect_phone_grams and recruit_phone_grams in the tables list, with the same fts5 definition as before. I also thought about putting a kind column in the one index. An FTS5 column is either tokenized or unindexed, and neither lets the match skip the other kind's rows. Two tables is the plain answer, and it follows the pattern the code already uses.

The triggers turn each statement into a pair. On insert, each index gets INSERT OR REPLACE ... SELECT new.rowid, new.phone_key WHERE new.kind equals its kind, 1 for prospect and 2 for recruit. That way only the matching one actually writes. On delete, both indexes drop old.rowid. The deletes are keyed by rowid and cost little, and this avoids guessing the old kind. On update, all the drops run and then all the adds, so a key whose kind changes moves from one index to the other. A kind other than 1 or 2 lands in neither index. That matches a search that only asks about those two kinds. I'll rename the triggers to trg_side_phonegrams_*. Whether the install path drops stale triggers under the old trg_side_phones_* names, which still point at phone_key_grams, needs a look. The backfill part clears both tables, and its fill statement adds "AND kind = N" to the rowid range, once for each index.

Other places have to follow. The Table struct in the search code gets a phoneGrams field, so each kind queries its own index. I'll also switch those joins to CROSS JOIN so SQLite keeps the index as the driving table instead of walking the people. The name-gram query and keysFrom get the same treatment. rebuildSideTables has to drop the two new tables, and it should keep phone_key_grams in its list so older databases lose the leftover table. The schema comment in the header should list the new names.

The tests have to change with this. The expected table list swaps phone_key_grams for the two new names. The count of non-sqlite tables that excludes names containing "_grams_" goes from 28 to 29, because there is now one more FTS5 table.

A test should pin down the behaviour as well. A number stored as a prospect is found by a prospect digit search and never turns up in the recruit index, and the reverse holds too. Updating a phone_keys row's kind moves its rowid from one index to the other. Deleting a key removes it from whichever index held it. A backfill over a range with both kinds fills each table with only its own rows.